The test file for the kit drawing code does not match the project's formatting style. A few expressions run past the column limit. These are a chained ternary in the blend test and a long conditional in the stretch-sampling test. In the table of clear-then-draw cases, the lambdas sit on the same line as their names, and so they are laid out differently from the other entries. Other sources are being brought into line too. I want this file to read as the formatter would leave it, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. No test changes what it checks. In WideBlendedRowMatchesThePixelBlendAtEveryAlpha, the expected value is a nested ternary. It picks the colour at alpha 255, picks before[i] at alpha 0, and otherwise calls kit::Blend(before[i], colour, alpha). Today it is squeezed onto one over-long continuation line. The formatter's layout for chained conditionals breaks it at each condition and aligns the arms. That makes the three cases easy to read at a glance, and the order of evaluation stays the same.

The stretch test computes expected from two things: whether i lies in [0, kSource * 5 / 4), and the source index (2 * i + 1) * kSource / (2 * kSource * 5 / 4) masked to 24 bits, with 0u outside that range. That line is far too wide. I will break it so that the condition stands alone and the true and false arms are indented under it. I must not touch the arithmetic. The integer division and the precedence inside the index expression define the sampling rule the test pins down, and any regrouping here would quietly change what the test checks.

The case table in DrawsAfterAClearFindBlackWhereverTheyReadOrLeaveGaps pairs a description string with a lambda. Several entries open the lambda on the same line as the string: "all covered, then a blend", "boxes", "quads", "capture of the cleared buffer, drawn back" and "text". The formatter instead puts the string on its own line and the lambda on the next. I will move only the lambda introducers. The bodies keep their existing indentation and their calls, such as DrawImageStretched, DrawImage, DrawBox, DrawImageQuad, CaptureScreen, ReleaseHandle, SetFontSize and DrawText.

I could have added suppression comments around these spots, or hand-tuned a different wrap. But the goal is that the formatter's output is the fixed point, and that is what the other files in this sweep move toward too. Examples are the re-aligned trailing comments in ArchiveOptions and the one-designator-per-line call to RunSoak. So I take the formatter's own layout rather than arguing with it.

There are no edge cases in behaviour to consider. The check I care about is that the tests build and pass exactly as before. A follow-up formatting run over the file should leave it untouched. That run is the real test of this work, since no assertion values or messages change, and that includes the "alpha " and "column " diagnostics.